The benchmark's unlock measurement runs the menu unlock on a folder whose lock was never opened in this run. Because locking wipes the keys, the timed unlock does not reflect the real case. It should measure an unlock the way a user would reach it, after opening the folder's lock first.

Right now the benchmark times the "lock" step with runStep through modifyMenu()->lock() and waits until w.state.locks.backups.running() is false. It then selects "文件夹0" again and times a second lock-menu action as the unlock. Locking wipes the keys, though, so at that point the folder has no opened lock in this run. The unlock being timed is not the one a user performs, since a user opens the folder's lock before unlocking it through the menu. The number printed is probably measuring a different path or an early bail-out.

I'll select "文件夹0" and call w.state.locks.open on the item id from the list's current index with FolderLocks::Reach::Contents. I'll do this before the existing select and timed step and keep it outside runStep, so the setup cost stays out of the measurement. Then I'll select the folder again so the menu acts on the same selection as before. I doubt Reach::Contents is the right scope for the menu unlock, and I should check that before relying on it. I should also confirm the step still finishes once backups stop running.